The test that covers several processes appending to one shared dBase table does not cover enough. Both writers go through the table object. The reader runs in a child process and only reports whether its last count matched. A writer that appends through the lower-level file class while another appends through the table is never tested. Nobody checks that counts only grow while the appends are running. Wanted: one test with mixed writers, where this process watches the record count and scans the table as it changes. Nothing may be lost or duplicated, and a table opened before the writers start must see every record at the end.

The file has two tests today. The first holds a record lock in a child process and checks that the parent's Edit and the `set` command both fail with "Record locked.". The second spawns two child writers that both go through TDbaseTable, plus a third child that reads. That reader scans in a loop and exits 0 as soon as it counts 2 * PerWriter, or exits 1 if a pipe message saying the writers are done was waiting before a scan that fell short. All of this needs a hand-written TChannel over pipes and poll. The only thing it reports is one exit status, so a count that went backwards in the middle of the run would go unnoticed.

The append path has two entry points, TDbaseTable::Post and TDbaseFile::Insert. A paged-file test also runs two processes appending at the file level. I want a single test that exercises both entry points against each other, and I will retire the separate file-level one, pointing its header comment here and at the load test. For that I need one writer of each kind. The table writer runs Append, sets fields, and calls Post. The file writer runs InitRecord, calls SetFieldData on both fields, calls Insert, and finishes with WriteHeader. Writer 1 and writer 2 then differ by kind as well as by number, and the final set of (WRITER, SEQ) pairs shows that neither side lost or doubled a record.

I will do the reading in the test process itself and drop the reader child. There are two readers. One is a TDbaseTable opened on the empty table before either writer is spawned. The other is a read-only file handle whose RecordCount I poll. On each pass I check that RecordCount is at least the previous count and that a full First/Next scan sees at least as many records as the previous scan. A failure then lands as an ASSERT in the test process, with no status to pass back. While the loop runs I reap the writers with waitpid and WNOHANG. Statuses start at -1 so each writer is reaped only once, and the loop ends after both have exited. Afterwards I check that each exited normally with status 0. Because the loop takes one more count and scan before it notices the last exit, a check inside it that fails on the final pass still ends the test.

After the loop, the same Reader object scans once more. It must find 2 * PerWriter records and 2 * PerWriter distinct pairs, running from (1, 1) to (2, PerWriter). Then I close it and read the raw bytes. The stored count must be 2 * PerWriter. The file length must equal header length plus that many records plus one, and the last byte must be 0x1A. I will read the header fields through the shared support helper and stop decoding offsets by hand.

The support header is now a shared test-files header, which provides the scratch directory, file reading, stored-header parsing and opening a TDbaseFile. This file and the other table and paged-file tests switch to it, including the rename of SampleColumns to SampleFields in the table tests. The OpenTable and Open helpers that are duplicated in those files go away.

That leaves the record-lock test, which I will remove from this file. The paged-file record-lock test still covers two open files conflicting at the file level. The table-level refusal, with its exact message, its stay in dsBrowse and the command's exit status 1, still needs a look to confirm it is checked somewhere else before this goes in.